Each wizard test suite (wizard pages, finish page, copy page, performance) repeats the same setup boilerplate. That covers DPI awareness, OLE init, loading NuvicoreTools.dll from the package, resolving the tools entry point, loading the product, and tearing it all down again. Small helpers like file reading, existence checks, tree deletion and waiting for buttons are also copied from suite to suite. Fixes to any of this have to be made in several places, and failures in module loading report only a bare null check. I want the shared pieces to live in one common test library. Each suite should keep only its own logic, and a load failure should say why it failed.

In this file, SetUpTestSuite calls VLLayoutUnits::EnableDpiAwareness and OleInitialize, builds the package with MakePackage, and then loads the tools module by hand. It does a LoadLibraryW on Quenbox\NuvicoreTools.dll, a GetProcAddress for kVLToolsEntryName, and calls the entry with kVLToolsInterfaceVersion. It then calls LoadProduct with an anonymous IVLTextSink that throws the error text away. TearDownTestSuite undoes this with Detach, FreeLibrary and OleUninitialize. The state sits in three statics: s_com, s_module and s_tools. The finish-page and copy-page suites repeat this sequence almost exactly, and the copy-page suite only shifts it to come after its own package work. When something fails, ASSERT_NE(s_module, nullptr) gives no reason, and the LoadProduct message is dropped.

I'm moving that sequence into one fixture object, ToolsModuleFixture. Load(kPackage) returns success, Error() returns a message that gtest can stream, Tools() returns the IVLTools pointer, and Unload() handles teardown. A reusable helper base class would also work, but the suites already differ in what they do around the load. The copy-page suite sets VL_STANDIN_JOURNAL and copies files first, and the finish suite sets the variable after loading. A plain static member object keeps that ordering in each suite's hands. The DPI and OLE calls vanish from the suite. I expect the fixture to own them now, or an earlier shared setup to, and I need to check that, because some of these tests drive real windows and may depend on OLE being initialized.

The other copied helpers go the same way. WaitForButton polls FindButton up to 200 times, sleeping 25 ms each time, and then sleeps another 400 ms. It belongs with the automation helpers this file already uses, and I'll take it from there, assuming the shared version keeps the same timing. The countdown test loops for 45000 ms and records each caption change until PastDestination(Header(w)) is true. I'm replacing it with WatchCaptions(w, 45000, PastDestination, captions), which returns whether the destination was reached. The shared version has to keep the rules the inline loop uses. It appends a caption only when it differs from the last one, it breaks as soon as the predicate holds, and it returns false when time runs out. Otherwise the caption sequence the test checks would change.

Now that all these helpers live in shared headers, the namespace moves from wizardtest to vltest. WizardTestPackage.h is replaced by VLTestPackages.h and VLTestFiles.h, and VLLayoutUnits.h by ToolsModuleFixture.h. Any constant tied to the old namespace has to move too. The finish suite, for example, now refers to kWizardTestSettingsKey. The other suites drop their local Exists, ReadBytes, DeleteTree, WriteBytes, directory-creation loops and registry readers in favor of the shared ones. The performance suite brings in only the names it uses, through using declarations. The Z: path-building in Screenshot becomes FromUnix.

Every place that built CWizardServices from s_tools now passes s_toolsModule.Tools(). In this file that is Run, the detection test and the default-folder test. The kPackage argument stays the same.

No new behavior is under test here. The existing suites are the check. Detection, default folder, the navigation scripts and the countdown-caption test should all pass unchanged. One thing I want to confirm on purpose is that a broken package makes SetUpTestSuite fail with a readable Error() message instead of an opaque null assertion.